The Windows and Linux main windows each keep their own copy of where every control sits, who its parent is, and what the window and message boxes are titled. The Windows test repeats all of that again as a hand-typed table of rectangles said to match "the Linux window". Three copies can drift apart without anyone noticing. The placement of the controls should be described once, outside either toolkit, and both windows should be built from that description. Their tests should then check every described control against it: made, in the right parent, at its place.

Today the Win32 main window builds its controls by hand, one helper call per control with a design rectangle. It keeps its own wide-string constants for the window title and the message-box title, and numeric constants for the font sizes used when shrinking wrapped text. The Qt window does the same with its own MakeLabel, MakeButton and MakeList helpers, and its form exposes named members such as PortList, OpeningPanel and TitleLine. The Win32 test pins 26 controls to literal rectangles and compares the window caption with a spelled-out string. None of these copies refers to the others. That is the real problem: the layout exists only as parallel hand-maintained lists.

I am moving the layout into window_model as a list of control descriptions. Each one has an Id, a Kind, a Parent and a Place with Left, Top, Width and Height. MainWindowControls() returns them, and the titles become shared constants, kWindowTitle and kApplicationTitle. The Win32 window then walks that list in BuildControls, in layout order, since creation order is also the Tab order. It converts each Place through a small ToRect that wraps DesignRect. Creation order and the function names are not the only option. I could have exported the Win32 rectangle table and had Qt read it, but that would still tie the layout to one toolkit. A neutral model that both read keeps the description in one place, and it means the tests can check against the same source instead of a pasted copy.

For the test, the hand table goes. The test loops over MainWindowControls() under SCOPED_TRACE on the numeric id, so a failure names the control. For each one it asserts that a window exists, then checks GetParent. A control whose Parent is Id::kWindow must sit in the top-level window. Any other must sit in the control made for its parent. Checking the parent matters now because the nesting (opening panel, line settings box, run panel) is data rather than code. The window caption is compared with kWindowTitle rather than a literal. The client size of 800 by 600 stays asserted directly.

The one awkward case is the banner picture. Its described place is the area it occupies, but the Win32 static control holding the bitmap is sized to the bitmap and centred in that area. So for ControlKind::kPicture the test expects the left and top moved in by half the spare width and height, with size kBannerWidth by kBannerHeight from banner_painting.h. That is why the test includes that header in place of control_ids.h. Integer division matters here: when the spare space is odd, the offset rounds down, and the test computes it the same way the window should. Every other kind must match its Place exactly. The STM_GETIMAGE check and the font checks stay as they are.

Elsewhere, the Qt form needs lookup by id: Control, List, Panel, Button and Label. Its test gets the same whole-layout test, and its existing assertions switch from named members to those lookups. The Win32 source drops flash410_version.h and its local title and font constants, presumably now that those live in the model. It also includes wrapped_text.h, probably for the shrink-to-fit logic. ShowMessageBox and window creation convert the UTF-8 model titles with Utf16FromUtf8. I still need to check whether control_ids.h is used anywhere else once the test stops including it.

What the tests must pin down, then, is the full correspondence: each described control exists, hangs from the right parent, and sits at its place, with the banner's centring as the only deliberate exception. The window title must come from the same constant on both toolkits.